ResampleBuffer takes its source first and its destination second, while the other pixel operations it sits beside (BlendOver, CopyOverParent, CutRoundCorners, ApplyDisabledLook and the like) are being settled on destination-first. The odd one out invites mistakes at call sites, especially since an image converts to a buffer and a swapped call can still compile. ResampleBuffer should take the destination image first and the source buffer second. Its behaviour, degenerate-size refusals, in-place use and output must stay exactly as they are, and every caller and test should follow the new order.

Today ResampleBuffer is declared as taking a const TsPixelBuffer& source, then a TsPixelImage& destination, then the new width, height and filter. It returns early when either new dimension is not positive, when the source is empty or narrower or shorter than 2, or when the filter lies outside rfBox to rfMitchell. The other pixel operations in this area, such as BlendOver, CopyOverParent, ApplyDisabledLook and CutRoundCorners, already put the destination first. That leaves ResampleBuffer as the only one that reads source-then-destination. Nothing is broken in its arithmetic. The problem is only the calling convention.

The mismatch is more than cosmetic. The tests pass a TsPixelImage where the source buffer is expected, and pass a.View() alongside a itself, so an image evidently converts to a buffer. A call with the two arguments swapped can therefore compile when both are images. It would then resize the wrong object or silently do nothing. Making the order match its neighbours removes the chance of a reflexive dst-first call landing the wrong way round.

I will swap the first two parameters in both the declaration and the definition, so the signature becomes TsPixelImage& dst, const TsPixelBuffer& src, and the rest stays as it is. The body does not change, nor does the guard at its top. I considered keeping the old form alongside a new overload for a gentler migration. But with an image converting to a buffer, two overloads that differ only in order look ambiguity-prone and would keep the confusing form alive. A clean switch is simpler, and the compiler points at most of the callers.

The callers I know of need updating. These are the mask rescaling path, which resamples both the image and the mask into their own scaled images, and ScaleWindow, which resamples a copied region into its output. Anywhere else that calls ResampleBuffer still needs a look, because some calls could keep compiling after the swap thanks to the conversion. The header comment about weights not being renormalised stays as it is.

Two edge cases deserve care. The equal-sizes test calls ResampleBuffer(src, src, 2, 2, rfMitchell) to show that the same buffer means nothing to do. That call is symmetric and reads the same under either order, so I can leave it untouched. The in-place case in the bottom-up test becomes ResampleBuffer(a, a.View(), 7, 3, rfMitchell). The destination is the image, and the source is a view of the same image. The result must still match the out-of-place result da, so reading the source while writing the destination has to keep working exactly as before.

The tests themselves keep their expectations and change only argument order. Equal sizes still copy the source into a pre-filled destination. Each degenerate case, including the out-of-range filter values 7 and -1, still leaves a 1×1 destination holding 0x12345678. The triangle upscale still shows phase and mirroring. The box filter still takes the left neighbour at the half-way point. Every filter still produces exactly the requested width and height on tiny images. Top-down and bottom-up sources still resample to the same result. The Mitchell comparisons against ImageMagick, including the cropped third-scale case, still stay within tolerance. Identical outcomes under the new order are what show that only the parameter order moved.